A new dialog test needs a child process that has actually become `sleep` before its pid goes into a lock file. Otherwise the "in use by sleep (pid N)" text can show the parent's name. Another test already waits for this with its own ad-hoc loop. The wait should be shared so both tests can rely on it and report when it fails.

Today the `Sleeper` struct spawns `sleep 60` and then spins up to 1000 times, sleeping 5 ms each time, until `/proc/<pid>/comm` reads "sleep\n". It ignores whether that ever happens. A forked child keeps its parent's name until exec, so any test that names the holder of a lock has to wait for this. The new startup test writes the holder's pid into the system lock folder and expects both the failure dialog and the `DevicePicker` tooltip to say "in use by sleep (pid N)". It needs the same wait, and it should fail loudly if the wait times out.

I'm putting the loop on `Child` as `waitForExec(program)` so it returns a bool. It opens `/proc/<pid>/comm` directly with `O_CLOEXEC`, reads at most 63 bytes, and compares the text to the program name plus a newline. A missing or unreadable file just counts as "not yet". `Sleeper` then calls it and keeps its old behaviour. The new test wraps the call in `ASSERT_TRUE`.

One edge case: comm holds at most 15 characters, so a longer program name would never match. "sleep" is well under that limit.